Every component of a network carries its own copies of the channel limits and channel types, the signal-line attachments, the control input type and the calculation error text. Most components are plain pipes that never use any of this. In large networks that per-component overhead adds up in memory. The nodes a component connects to also sit in an ordered map, which costs one allocation per node even though a component has only a few. We want components to be cheaper to hold, with exactly the same observable behaviour. That includes lookups, ordering, error cases and move semantics.

Today each component holds four vectors: max and min input channels, and input and output channel types. It also holds an array of two multimaps for signal lines on the input and output side, plus two strings, ctrl_input_type and hcs_error, and a std::map<int, torvo_node*> for connected nodes. All of these are direct members, so every pipe pays the full empty size of each container. Every connected node also costs a separate tree allocation. The fields that only control components, signal-line targets or failed calculations use are the natural candidates to move out.

I'll gather those fields into a control_fields struct behind a torvo_owned pointer named control_block, created the first time one is set. Reads go through control(), which hands back a static empty instance when the block is absent, so getters keep returning the same empty values. Writes go through own_control(), which creates the block. Setters must not create it needlessly: an empty value written to a component with no block can be skipped. That is the `!value.empty() || control_block.p` check in the channel setters and in set_hcs_error. The constructor and initialize() should use the set_ctrl_input_type and set_core_quants setters rather than assigning members. The move constructor moves control_block instead of the individual fields. Every other access to these fields, the signal-line code especially, still needs a look so it goes through control() or own_control().

For connected nodes I'll replace the map with a small sorted vector of point/node pairs wrapped in point_nodes. The wrapper exposes only what callers use: begin/end, size, emplace, erase by iterator or by point, find, count and at. The ordering by point stays, so listings don't depend on hashing. emplace must leave an occupied point unchanged, matching map::emplace. at must throw std::out_of_range for a missing point. A flat_map or an unordered container would be alternatives. Unordered would break the ordering guarantee, so I'll hand-roll the small sorted vector with lower_bound. This needs algorithm, stdexcept and utility in the header.

Edge cases follow. Erase by iterator takes a const_iterator, and vector::erase accepts that. Calling find on a point past the last entry must return end(). Clearing a set value back to empty on a component that has the block must still take effect, which the `|| control_block.p` branch covers. Copying is the subtle part: torvo_owned presumably deep-copies, so a copied component must not share the block with its source.

The test should copy every component and node of the sample model. It should check that each copy reads the same as its source: comments, keywords, ctrl input type, hcs error, signal lines on both sides, and channel types and limits. It should then check that changing the copy leaves the source untouched. A unit check of point_nodes ordering, duplicate emplace and at on a missing point would also help.